The settings tests spell out the whole default palette twice. One test copies the full fourteen-colour table and checks every key name. The first-start test compares each read colour against the default-palette function, so it never checks a real colour. Any change to the palette means editing a long duplicate list, and the suite keeps growing without catching more. I want a leaner settings test that still pins the facts that matter: the palette size, a few telling colours (including the repeated red), the key naming, and that reading settings writes nothing.

Right now premierDemarrage loops over NbreCouleursPalette and compares LirePalette(i) with PaletteParDefaut(i). That only proves that reading with empty settings falls back to the default function. It says nothing about which colours the defaults are. The real values live in paletteParDefaut_data, which rebuilds the entire fourteen-entry Qt::GlobalColor table. That data-driven test also checks every Palette(i) key string. So the colour knowledge sits in a mirror of the source table, and the first-start test is close to circular.

I'll drop the data-driven pair and their slot declarations. Instead, premierDemarrage will compare LirePalette against literal QColor values at a few positions that carry meaning. Position 0 is red. Position 9 is darkMagenta, the last of the first block. Position 10 is red again, which is easy to "fix" by accident. Position 13 is gray, the last entry. I'll also assert that NbreCouleursPalette is 14, so a silent resize shows up. A short comment will note that red appears twice on purpose, so nobody mistakes it for a typo. The QSettings().allKeys().isEmpty() check stays at the end, because reading must still write nothing.

For the key naming, the palette() test already works with the stored "Palette3" key, so one check that Palette(13) returns "Palette13" there covers the upper end. It belongs next to the code that reads the raw setting. I'm not re-checking every index. The format is a plain prefix plus number, and the upper end plus the existing Palette3 usage are enough.

Whether PaletteParDefaut is still needed elsewhere is a separate question. The tests here will simply stop depending on it. Other test files get the same kind of trimming, but the settings file only needs its slot list and these bodies kept consistent.